The export test file does not build on Windows. It pulls in POSIX-only headers (signal.h, sys/resource.h) and defines its own file-size-limit helper using setrlimit and SIGXFSZ. Several tests also depend on things Windows lacks: python3 reader programs that read back the .xls and compound files, folder permission bits, and a per-process file-size limit. The test suite should compile and run on Windows. Tests that cannot work there should skip cleanly with a short reason. Nothing should change on Linux.

Right now the test file includes signal.h and sys/resource.h directly. It defines a local FileSizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit with setrlimit, and restores both in its destructor. AWriteFailingHalfWayKeepsTheOldFile uses that class to make a write fail half-way, like a full disk would. None of this compiles with a Windows toolchain: rlim_t, rlimit, sighandler_t and the RLIMIT calls don't exist there. So the whole test binary fails to build, not just the one test.

I don't want to scatter #ifdef blocks through the test bodies. The better split is to move the platform dependency into a small shared test header, filesizelimit.h, exposing orvtest::FileSizeLimit. It would keep the current POSIX behaviour and on Windows compile to something inert. I also want a companion onwindows.h that gives a constant orvtest::kOnWindows. Tests can then check `if (orvtest::kOnWindows) GTEST_SKIP() << ...` as an ordinary runtime branch. Both branches get compiled and type-checked on every platform, so a Linux-only edit can't silently break the Windows build. The file already includes nopermission.h, which suggests this helper-header pattern is already in use, so the new headers fit alongside it.

Next, which tests need the skip. SmallGridReadsBackCellForCellInBothReaders, HeaderOnlyAndRowLimit and OneRowMoreThanASheetHoldsGoesOnInSheetTwo read the exported workbook back with the python3 readers. CompoundFile.LargeAndShortStreamsReadBackWhole does the same for the compound stream. All four skip with "the readers are Linux's python3 programs". AFolderWithoutWritePermissionLeavesNoFile depends on taking away write permission from a folder, and Windows has no such permission bits to take away, so it skips too. AWriteFailingHalfWayKeepsTheOldFile skips because Windows has no file-size limit. The skip goes first in each body, before TempDir or folders are created, so nothing is left on disk. The other tests, such as EachOperationEndsWithItsMessage, don't touch these facilities, so they stay unskipped and still run on Windows.

There are edge cases in the header move. The scoped-limit semantics have to stay exact: restore the saved limit and the old signal handler on destruction. Otherwise later tests in the same process would hit EFBIG. The call site keeps the 64 * 1024 byte limit and just qualifies the name as orvtest::FileSizeLimit. On Windows the constructor can take the argument and do nothing. It is never reached at runtime because of the skip, but it still has to compile. The argument type in the new header probably shouldn't be rlim_t, since that type must exist on both platforms.

Other places also need attention. The new headers must be added to the test target, and the build files probably need checking so Windows builds skip any python3 lookup or don't fail when it is missing. I should also check whether other test files define their own copy of FileSizeLimit, or test for Windows some other way, so they can switch to the shared headers.

For verification, the Linux run should behave exactly as before. All six tests should run and pass, and the half-way write test should still see exportAs return false, the old file kept and the message box shown. On Windows the binary should build, those six should report as skipped with their reasons, and the rest should pass.